VM backups leave old backup snapshots piling up on the VM. Today the only clean-up is of the run's own reserved snapshots. Snapshots from earlier sets that no set can use as a base any more stay on the VM. Anything a run recorded but did not remove is also never settled. After a successful backup, the VM should keep only the backup snapshots that are still needed, and user or restore snapshots must never be touched.

Right now report_result removes the chunk images on failure and then calls cleanup(). That drops last_bset_'s snapshot and the reserved ones, and nothing more. Snapshots kept by older sets, for example ones a DSWare or FusionOne disk kept, are never revisited. Backup now takes the VM lock and opens a run journal in start_journal, so report_result also has to settle that journal. I call settle_journal(param_) after cleanup on every outcome, so even a failed run's record gets handled. The lock's deleter is declared before the reporter's, so it is released only after all of this. The sweep runs only when ok is true. Before the set commits, the catalog would not yet reflect the new base, and deleting then could remove the base the next incremental needs.

The new sweep_snapshots method checks snapshot_mgr_ and passes the snapshot this run kept as keep_urn, or an empty string when there is none. It delegates to sweep_backup_snapshots, which deletes only snapshots of the backup type whose names have the backup form and whose URIs lie below the VM's. A failed deletion is only logged, because the set still names that snapshot and the next backup retries it. Tests should cover three things: a committed backup that removes no-longer-needed snapshots, keeping the current base, and leaving foreign snapshots alone.